The saver only spots a missing display by reading settings, so a set but unreachable display such as DISPLAY=:59 slips past and start-up then fails in an unclear way. Whether the display is unset or just not there, the saver should end with a single line saying it cannot open the display, and status one.

Right now `DisplayReachable` guesses from the environment. It reads `-platform` and `-display` from argv through `ToolkitOption`, falling back to QT_QPA_PLATFORM and DISPLAY. It treats xcb as reachable when a display string is non-empty, wayland as reachable when WAYLAND_DISPLAY is set, and any other set platform, such as offscreen, as always reachable. That is the root of the problem: a non-empty DISPLAY that points at nothing looks fine, so the check passes and the failure comes later from the toolkit itself. No guess based on strings can know whether a server is actually listening.

So I am dropping the guess and both helpers, and relying on the real attempt to open the display. When that attempt fails, the saver should report "cannot open display" as its one line and exit with status 1. The callers of `DisplayReachable` still need a look, and the failure path there has to be reworked to match. Keeping offscreen and the other platforms working should then follow naturally, because the platform itself decides. The start-up failure tests should pin down both an unset DISPLAY and DISPLAY=":59", each giving the "cannot open display" line, while the oversized-screen case keeps "cannot start the saver".